The unit list in the main window shows each unit's connection state only as text in the State column. In a narrow window that column scrolls out of sight, so you can't tell at a glance which units are live, still connecting, or in trouble. We want a small coloured mark beside each unit's key that stays visible however narrow the list is.

Two related problems should be fixed at the same time:

- The main window and a unit's own window should agree on how an address and port form that unit's key, including for IPv6 addresses.
- The debug lines from the main window and the unit windows are always printed. They should be off by default and possible to switch on through Qt's logging rules.

Right now the main window forms a unit's key through a local `unitKey` helper that wraps `UnitAddress::key`. A `ZAVIGui` builds its own `unitKey` with a plain "%1:%2" fill. The list, `windowKey`'s fallback and the window's settings therefore rely on two separate recipes. For an IPv6 address they can probably disagree, because one brackets the address and the other does not. I'll give `ZAVIGui` a static `keyFor` and make it the one recipe. It brackets an address that contains a colon unless the address already starts with a bracket, and it fills both placeholders in a single `arg` call so an address containing "%2" stays as typed. The main window then calls it in `handleAdd` and in `windowKey` instead of its own helper. Once that helper is gone, I still need to check whether anything else in the file uses `UnitAddress`, so a stale include or dependency doesn't linger.

For the mark, the window knows its state best, so it should report a health value alongside its summary text. `connectionHealth` maps the session state as follows:

- Ready is Live, unless the unit has gone silent, in which case it is Trouble.
- A failed login and a disconnect are Trouble.
- Everything else is Waiting.

The state model keeps a text and a mark per key. It draws a coloured dot as the decoration of column 0 and repeats the text as that cell's tooltip. The model has its own `Mark` enum rather than reusing the GUI's `Health`, because the model shouldn't depend on the window class. That means the main window needs a small translation step. I'll put it in one `showUnitState(key, gui)`. The switch in it covers every `Health` value and starts from Waiting, so an unexpected value never shows green.

The `summaryChanged` handler currently takes the summary string from the signal. If it kept doing that, it would have to fetch health separately, and the two could come from different moments. Instead the lambda takes no arguments and reads both values from the sender. Qt allows connecting a slot with fewer parameters than the signal carries. The existing guard stays as it is: the `QPointer` must be alive and still registered under the key, so a closed window's late report can't overwrite its successor. The first call right after creating the window goes through the same function, so a new unit gets its mark immediately.

The model also has to tell views more than before. `setUnitState` compared only text, so it now compares text and mark together. A change of health with the same wording must still repaint. Its `dataChanged` now spans from column 0 to the state column, so the dot beside the key refreshes along with the text. An empty text still clears the entry, and the mark goes with it.

For logging, I'll define a `zaviApp` category with `QtInfoMsg` as its default threshold, so debug lines are suppressed unless enabled by rule. The `qDebug` calls in window close, password request and close-event cleanup move to `qCDebug`. The main window's header probably needs to declare the category and the new private function.

Tests should pin down `keyFor`:

- An IPv4 host stays as it is.
- A bare IPv6 address gets brackets.
- A bracketed address isn't double-bracketed.
- "%2" in an address survives.

On the model side, tests should check:

- Each mark yields a decoration.
- `None` yields none.
- The column 0 tooltip matches the text.
- A mark-only change emits `dataChanged` covering column 0.